Several transfer tests write the same small simulated installation by hand: a Hayes modem type, parameters and a couple of employees. Each copy holds and releases the files in its own way. That setup should be written once and shared, so the tests cannot drift apart.

Right now Preparer holds typmodem, personnel and parametre through a FichiersAcquis. It writes TypeHayes() first, then DUPONT and MARTIN, then a Parametre with terminals 1 and 2 (Telephone). The transfer window test's installer does the same work. It uses separate acquerir/liberer pairs for each file, skips the parameters when none are given, and takes an optional list of employees. The shared simulation header already gathers what the simulator's terminals and modem need, so a writer for the site belongs there. I'll model it on installer: parameters are optional, the employee list defaults to empty, and all three files are held through one FichiersAcquis.

Preparer then only builds its PARAMETRE and passes a pointer to it along with the two employees. The write order becomes parametre, typmodem, personnel instead of typmodem, personnel, parametre. I don't expect that to matter, but the tests should still find the same records. The Employe helper also has to come from a shared employes header, so that header needs to be included.